Today a user's own MCP server is treated as a well-known provider just because of its name. If someone names a server "linear" or "sentry" and it publishes no OAuth metadata, the sign-in sends them to that provider's consent page instead of their own server. The sign-in should recognise a provider only by its address, meaning host and port, and otherwise fall back to the server's own endpoints. Two smaller problems also need fixing. When a provider refuses and drops the state, the only sign-in waiting should end with that error right away instead of hanging until it times out. And a token response that trickles in should still hit the time-out.

Right now `MCPOAuthSignIn::knownProviderEndpoints` takes the integration name. It lowercases the name and matches it against "linear", "asana", "paypal" and "sentry", then returns that provider's authorize and token endpoints. Sentry uses the `/oauth/` paths and the others use `/authorize` and `/token`. The discovery test confirms this: its "a known provider" row names a server "sentry", lets both metadata lookups fail, and expects Sentry's endpoints. So any server the user calls "sentry", wherever it lives, sends the browser to Sentry. The name is user input and has nothing to do with the server it labels. That mapping is the root problem.

I'm changing the function to take the server's URL and compare it against each provider's configured address. The argument needs to be the whole address, because the host alone is not enough: another service on the same machine at a different port is not the provider. I'll compare host case-insensitively and compare ports using the scheme default, so that an explicit `:443` matches a URL with no port. The path should not matter, since a provider can serve its SSE endpoint under another path. A simpler fix would be a substring or prefix check on the URL string, and I'm rejecting it. It would accept the provider's host placed inside another host's path, and a host that starts with the provider's name followed by another domain. Both need their own rows in a data-driven test, alongside a plain other host and the right host on a wrong port.

Once names no longer matter, the "sentry" discovery row should expect the derived endpoints built from the server's own address. The fallback log line should carry whatever name was used, so I'll make that assertion use the row's name rather than a hardcoded "Custom". I also want an end-to-end check. A server named "linear" that points at the fake auth server should register a client there, and the browser should open on that server's host, port and `/authorize`, never Linear's.

The second problem is the callback router. Today a callback with `error=access_denied` and no state is refused outright, so the sign-in waits out its full time-out even though the provider has already said no. The integration test for a stripped challenge currently expects "OAuth authentication timed out" for exactly this reason. When exactly one sign-in is waiting, a stateless error can only belong to it, so it should end that flow with "OAuth error: …". That should still hold when the same callback also carries a code, because the error wins, just as it does with a state present. A stateless code with no error is a different case. A code is what an attacker would inject, so it stays refused. With two sign-ins waiting, a stateless error is ambiguous. It has to be refused and logged as "Refused an OAuth callback without a state", both flows must remain expected, and the first must still finish normally when its proper callback arrives.

The third problem is the token exchange time-out. The current test only covers a reply that stays silent for 3000 ms. I'm adding a reply that sends one byte every 100 ms, which keeps the connection active but never finishes in time. The time-out has to bound the whole exchange rather than the gaps between bytes. That probably means the fake server needs settings for chunk size and chunk delay, if it doesn't already have them.

Beyond this test file, every caller of `knownProviderEndpoints` has to pass the server URL instead of the name. The proof-key integration row changes to expect the immediate `invalid_request` error, and a new integration test checks that a refusal without the state ends the connect quickly and stores nothing.